Gradient fills (a gradient rectangle, or a path filled with a gradient) drawn while only part of a surface is being repainted do not always produce the same pixels as painting the whole surface. Where pieces meet, this can leave seams or shifted bands, especially at fractional device pixel ratios. A partial repaint should match a full repaint pixel for pixel.

Today FillGradientRect and FillPathGradient open a DcPainter with the plain constructor. When a paint area is set, that painter is confined to the part being repainted. The gradient is still laid out from the full rect or from p0 and p1, but Qt's gradient rasterisation probably differs when it is run against a confined target, and scaling at 1.5 adds rounding at the edges. So the result inside the area can drift from what a whole paint gives. The DeviceContextPaintArea test demands exactly the pixels of the whole paint for every drawing, so the gradient calls fail this standard.

Instead of shifting the gradient's coordinates to fit the confined painter, I'll open the painter in the new DcPainter::AsWhole mode. That mode paints into a full-size copy of the surface. It copies only the rows around the drawable area, with a margin of ceil(ratio)+1, and clips one logical row beyond the area on each side so edge rounding leaves no row unpainted. It then copies back only the drawable area's device rect. It falls back to the ordinary path when there is no paint area, a persistent painter, a null surface, or a Format_Mono surface, and it paints nothing if the drawable area is empty. The test should cover gradient drawings at ratios 1, 1.5 and 2 against the paint areas it already uses, and it should check that nothing outside the area changes.